When adding, changing or deleting a room fails, or when a record file cannot be created, the reason is optional: callers can pass nothing and the explanation is simply lost. The room store tests never look at why anything failed. I want every caller of these operations to be required to take the reason. A missing room file and a write that does not reach the disk should each produce a clear, fixed message. Updating a room that does not exist should report no reason at all, so the operator command can say there is no such room.

Right now `add_room`, `update_room` and `delete_room` take a trailing `std::string*` for the failure reason, and `create_record_file` takes `std::string* err` in the same way. The operator commands pass `&reason`. The room store tests leave the argument off entirely, so it probably defaults to null. That means any caller can drop the explanation without noticing, and the tests confirm only that a call failed, never why. The operator command `room_set` already depends on a specific rule: an empty reason from a failed `update_room` means "no room has that number". Nothing in the room store tests checks that rule.

I want the reason to be a required reference, so nobody can skip it. I'll use `Reason`, which carries its message in `.text` and can be built from a string. A plain `std::string&` would also make the argument mandatory. A named type, though, can be used the same way in both the record file layer and the room store, and call sites read as what they are. Callers change in a mechanical way: `Reason err;`, pass `err` rather than `&err`, and read `err.text` where they used to read the string.

The stale-text edge case is the one I have to handle with care. In `SchemaChecks`, the schema tests keep reusing one `err` across calls. They expect that a successful `create_record_file` leaves the earlier "key 0: segment outside field \"a\"" text untouched, so success writes nothing. `update_room` on a room that doesn't exist is a different case: it returns false, and `room_set` reads the empty text to mean no such room. If the caller's `Reason` already holds text from an earlier failure, that path must empty it, or the command would show an unrelated old message. The test therefore seeds `Reason why{"earlier"}` and expects `why.text` to be "" after `update_room` on room 9. `delete_room` on a missing room is still a success: it returns true with `deleted` false, because the file did open.

When the room file is absent, all three operations should fail with the same sentence: "the room file " + path + "rooms.sdb does not exist". I'll clear `why.text` between those calls so each check stands alone. For a write that hits the file size limit, each of the three reasons should start with "the room file could not be written (". The system error probably follows inside the parentheses, which fits the crash test's check for "No space left on device" under an injected fault. The crash test also checks "not a file" when the file is damaged, so those underlying texts have to keep flowing through.

Several other call sites have to change as well: the record file tests' `make` helper and the other schema and open tests; the crash test's change table and forked writers; and `room_add`, `room_set` and `room_del` in the operator commands. `room_set` keeps its fallback to "no room has that number" when `reason.text` is empty. I still need to check whether anything else in the project calls these functions with the old pointer form. The compiler will catch any that remain.

For the tests, I'll pin down the exact schema error strings, such as "a record file needs 1 to 128 fields" and "key 0: chain fields cannot be keyed". I'll pin the missing-file sentence for add, update and delete, and the write-failure prefix for all three. I'll also check that the "no such room" update clears seeded text while a successful create leaves it alone. One more check: after the size limit is lifted, an add succeeds again.